The source tree's formatting has drifted and no longer matches the project's formatter style. Include blocks are out of order: in the link fuzz harness, the fuzz support header sits above the core headers instead of in sorted position. Some lines are wrapped although they fit, others run past the column limit, and short case labels, lambdas and trailing comments are laid out differently from file to file. Running the formatter today rewrites many files, which buries real changes in review under whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere.

In the fuzz harness that drives the connection engine, the code works, but its layout disagrees with the formatter in several places:
- The include of the fuzz support header comes first, ahead of the core headers, so it is out of alphabetical order.
- The for loop that walks the frames received in `Controller` is wrapped over two lines although the whole header fits on one.
- The image reply initializer runs past the column limit.
- `case 2` spreads a single `Advance` call and its break over three lines, while the style allows a short case on one line.

None of this affects what the harness does. The same kinds of drift probably recur across the tree, in decoders, seed writers, tests and controls. So I want to run the formatter over everything at once rather than fix this file by hand, which would leave the rest inconsistent and produce the same noise later.

I still need to check a few things after the run:
- **Include reordering.** Moving the fuzz support header after the core headers only works if each header is self-contained. Building every target, fuzzers included, is the check.
- **String literals.** Where a string was written as two adjacent literals, such as `"Entr\xE9" "e"`, the pieces must stay separate. Joined, the hex escape would swallow the following 'e' and change the bytes. The formatter only splits them across lines, which keeps the meaning.
- **Test headers.** In a test, the formatter may put the tested header first, ahead of strict alphabetical order. That is acceptable.

No new test is needed, since behaviour must not change. What pins this down is that the whole project still builds and the existing unit tests and fuzz targets pass. Running the formatter again over the tree should also change nothing. A formatting check, if one is wired into the build, should come out clean.